Loading a mapping today works only when the caller gives the exact file stem. A user who types the file name with its suffix, adds stray spaces, or uses the mapping's own display name gets "There is no mapping". Loading should accept any of these ways of naming a mapping, so users can refer to mappings the way they naturally would.

Right now LoadMapping walks ListMappings() and returns ReadMappingFile for the first listing whose stem equals the given string exactly. Anything else fails with the "There is no mapping" message. So "foo" + kMappingSuffix, " foo ", or the human name stored in the listing's name field all miss, even though each clearly identifies a file. I want the lookup split into its own step that takes the listings and the requested name, so other callers can probably reuse it. Matching order matters. The trimmed input is first compared against the stem, or the stem plus kMappingSuffix, and that comparison is case-sensitive. Only after no file matches do I fall back to a case-insensitive comparison against the trimmed display name, skipping listings whose name is empty. That way file identity always wins over display names that happen to collide. The first hit in listing order is returned.

The error message changes to say the name matched neither a file nor a mapping's own name. The MappingRead result also gets the extra empty and zero fields, so the struct probably gained members that still need checking elsewhere. Tests should cover these cases: a bare stem, a stem with the suffix, input with surrounding whitespace, a display name in different case, a stem that wins over another listing's display name, empty display names being ignored, and the failure message.